The main window class has grown too big. It carries, alongside its panels, the FITS-hint bookkeeping for typed fields, the candidate search, ranking and review, the automatic picks, the refined plate and the WCS export. This makes it hard to read and to test. I want these concerns split into their own units that the window owns and hands work to. Behaviour for the user must not change.

Today Form1 keeps the typed-field set and the path of the image whose hints were applied, and its constructor calls watchTypedFields between connectHandlers and Form_Load. It also declares findStars, rankCandidates, showAcceptedPlate and queryMinorPlanets as private helpers, and the header pulls in reduction/matching.h for rankCandidates and QSet for the typed-field set. Minor-planet work already lives in MinorPlanetCommands, which buildPanels creates. That class is the pattern to follow: each helper is a QObject parented to the form that holds references to the panels it needs. I'm choosing that over keeping free functions in more form1_*.cpp files, because those would still share the class's private state.

So buildPanels needs to construct CatalogueCommands, SolveCommands and FitsHintFields, and they must come after every panel exists. The minor-planet construction moves down with them, after the tabs and layout and the resize, so every reference it receives points to a live panel. FitsHintFields finds its fields by object name, so it has to be created once the field panel is populated. That creation replaces the watchTypedFields call in the constructor. It still runs before Form_Load, so hints applied at load are not taken as typing. The slots Algo, AutoPicks_Click and mnu_exportwcs_Click stay on Form1 and delegate. calculateIfAuto is added for the wizard's fifth-pick path.

Tests should check four things. Typing marks a field, while a file or a hint does not. Replacing a typed value asks first. A collinear first three picks gives the exclamation and no review. Finding fewer than five usable stars makes autoPicks return false after its message.